The test code carries several private copies of the wire format: the answer and request frame builders, the CRC-16/ARC bit-by-bit checksum, the marker and group-mask constants, and a reference decoder that the fuzzer uses. These copies live in the fake device, in the frame tests and in the fuzz target, and each can drift from the others without anyone noticing. I want a single, independent model of the wire that the unit tests, the fake device and the fuzzers all use. A fix to the protocol description would then land in one place.

In this measure-command test file, every expected answer comes from fake::AnswerFrame. That builder lives next to PtyDevice and brings its own kMarker, kGroupMask, Crc16Arc and AppendGroups. The frame tests keep yet another BitwiseCrc and Concat. The fuzz target reads answers through a separate reference header. So the test side has three copies of one wire model, and the fake device itself decodes lengths with hand-written shifts. When the protocol description changes, each copy has to be found and edited.

I am moving the builders and decoders into one shared wire-model header under the test namespace: AnswerFrame, ExpectedRequest, BitwiseCrc16, AssembleGroups, ParsedAnswer, and constants such as kWireMarker, kLengthGroups and kRequestOverhead. The fake device's ReadFrame then calls AssembleGroups on the two length groups instead of masking them by hand. This is better than keeping fake::AnswerFrame and having the others include the fake, because a fuzzer or a unit test that wants only the oracle should not have to depend on the device double. It also keeps the oracle separate from the library's table-driven CRC.

In this file the work is mostly mechanical. The decoding cases and MeasureFailureTest switch to the unqualified AnswerFrame, and the file probably needs a using-declaration for test::AnswerFrame like the one the frame tests get. The expected bytes must not change. The cases with no data bytes, with only the lead byte, with two bytes, with more pairs promised than carried, and the largest answers with 4095 and 16383 pairs should all build the same frames as before. The cases still pass only if the shared builder matches the old one exactly, including its default start byte.